The code above the host interface still reaches past it for several things. It needs the local date and time. It needs to know whether a key or mouse button is held right now. It needs to read joysticks, and to move the pointer. Moving the pointer is only possible on the SDL host, through a method of that concrete class. Because of this, the deterministic host cannot stand in for these paths, and tests cannot script them.

There is a second problem. Headless message boxes answer every question with one fixed answer, which defaults to OK. That answer can silently agree to Yes/No questions.

Wanted: all of these go through the one interface, both hosts implement them, and a box nobody answers never agrees.

Right now the Host interface covers events, frames, the vertical blank, the millisecond clock and epoch seconds, cursor visibility and clipping, audio, and message boxes. SdlHost also has a WarpPointer, but it is a plain member of the concrete class. Anything that wants to warp the pointer has to know it is on SDL. The interface does not cover a calendar reading, live key state or joysticks at all. Shared code that needs those probably reaches for the platform directly, or does without. Either way, headless runs can't reproduce those paths.

I'll add pure virtuals to Host: LocalTime returning a CalendarTime, WarpPointer, KeyDown, RefreshJoysticks and ReadJoystick. I'm making them pure rather than giving them default bodies. A silent default for KeyDown or LocalTime would hide a host that forgot to implement it, and there are only two hosts. CalendarTime is a plain struct whose defaults match 1970-01-01, a Thursday, so weekday defaults to 4. JoystickReading uses 0..65535 axes with a button bitmask. It also carries a connection counter that changes on every plug-in. That lets the library notice a joystick it hasn't calibrated yet, even if it reappears in the same slot. There are two slots, kJoystickSlots.

For message boxes I'll add MB_ICONQUESTION and a constexpr UnansweredResult. It masks the low four bits of the style: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. Headless then replaces its single messageBoxAnswer with a deque of answers taken in order. A box that asks but finds no fitting answer falls back to UnansweredResult. Each recorded box keeps the answer it got, so a test can check both the question and the result.

On the headless side, LocalTime renders the virtual epoch in UTC, so results are the same in any time zone. KeyDown is fed from the input the host delivers: scheduled messages now go through PostInput, which tracks key, syskey and left/right button down and up, with double-clicks counted as down. Keys out of range are ignored. WarpPointer clamps to the picture size recorded at window creation, never below 1, and posts a WM_MOUSEMOVE the way a real warp would. A joystick slot reads absent until first set. Setting it plugs it in with a fresh connection number and clamps the axes to 65535. Unplugging clears the slot, and an out-of-range slot reads false with an empty reading. On SDL, WarpPointer becomes an override, and joysticks go through a small helper that still needs writing. SdlHost::KeyDown and LocalTime also need bodies, and callers of the old concrete WarpPointer need a look.

Tests should pin down the following. UnansweredResult for each style family. Queued answers consumed in order, with the fallback once the queue runs dry. KeyDown following scheduled down/up pairs, including mouse buttons 1 and 2. WarpPointer clamping at both edges and posting a move. Replugging a slot yields a new connection, and slots outside 0..1 read absent. LocalTime of a known epoch gives the expected date, weekday and time.